The list view cannot do several things callers need. A column cannot be removed once added. There is no way to ask which rows are selected, or to scroll a given row into view. With owner data, setting a new item count throws the view back to the top. That breaks refreshes of long virtual lists. I want these operations added, and the first visible row kept across a count change.

Today `TListItems::SetCount` resets the model around the new `FVirtualCount`. The tree view then scrolls back to row 0 and drops the selection. Dropping the selection is acceptable as long as it happens quietly, with no OnSelectItem, and I will document that. Losing the scroll position is not acceptable. My plan is to read the top row with `indexAt(QPoint(0, 0))` before the reset. After the reset I scroll to that row, clamped to `FVirtualCount - 1`, with PositionAtTop. I skip this when the top row was 0 or the new count is 0, because there is nothing to restore or no row to scroll to. Wrapping the reset in a helper would hide the view from SetCount, so I keep the restore local to SetCount.

`DeleteColumn` checks the index with `ListIndexError`, which gives EListError outside 0..count-1. It erases the column inside a model reset. It then sets every remaining width again, because Qt keeps widths by section position and they would otherwise stay shifted. `selectedRows()` is probably not in row order, so `GetSelectedIndexes` sorts the rows. `MakeVisible` ignores indexes outside `FItems.GetCount()`. Tests should check these points: the top row survives a shrinking SetCount; widths move with the columns after a deletion; the selected indexes come back sorted; and MakeVisible does nothing when the index is out of range.